The fuzz harness for the JSON-backed value arrays only exercises parsing and round-tripping. It never deletes keys from a map, so bugs in key removal go unnoticed. These include stale lookups after a delete, surviving entries getting out of order, and a wrong size afterwards. The harness should also cover removal on every map it parses successfully, because removal is part of the map's public behaviour.

Right now `try_kind` parses a document into a list or map and, if that succeeds, calls `round_trip` to check that writing and re-reading give the same bytes. Otherwise it checks the error position and that nothing was half-filled. Nothing touches `remove_map_key`, so removal is only as trustworthy as any hand-written tests. I want a property the fuzzer can check on arbitrary parsed maps. If I remove every other key by index, each removed key must give `kNotFound` from `map_find`, each kept key must sit at index i/2 (order preserved, compacted), `remove_map_key` must return true for each removal, and `map.size` must end at `keys.size() / 2`, the count of odd indices.

One trap: `map_key` probably returns a view into the map's own storage, and removal may move or free that storage. So I copy all keys into `std::string`s before removing anything, which means adding `<string>` and `<vector>`. I run this after `round_trip` on `*first`, since the round trip only reads `first`. The check assumes keys in a parsed map are unique. If the parser allows duplicate keys, that assumption needs a look. Empty and single-key maps also work with this logic.